The shell services (delete a file for good, browse for a folder) still ask every caller for a Qt widget to own their dialogs. That ties the main window's command logic to Qt widgets, so it cannot be driven or tested without a real window. The desktop build also keeps its own copy of the delete dialog's English and German texts, apart from the program's shared interface texts. Both commands should work without the caller passing a window, the dialogs should still sit over the program's window, and the wording should come from the shared texts.

Right now DesktopShellServices::DeleteFileForGood and BrowseForFolder take a QWidget* owner. DeleteFileForGood passes it to every ShowDeleteError call and to AskDeleteConfirmation, and BrowseForFolder hands it to QFileDialog::getExistingDirectory. The dialog wording comes from DeleteTextsFor, which builds the title, question, folder refusal and failure message from QStringLiteral strings in both languages. Those strings live only in this file, apart from the shared InterfaceTexts that the rest of the interface reads through TextsFor.

The need comes from the window side. The command handling is moving into MainWindowLogic, which talks to the window through WindowFace and to the shell through ShellServices, and that interface header is moving next to the window code. BrowseSpeedButtonClick there calls shell_.BrowseForFolder() without a widget, because the logic class has none to give. So the owner parameter has to leave the interface and both implementations. The Windows side can pass OwnerHandle(nullptr) for these calls, as it already does for StartFileManager.

The dialogs still need an owner, or they may come up detached from the window and behind it. I could have the shell object remember the main window when it is built, but the program has a single window and these dialogs only open while the user is giving a command in it. So QApplication::activeWindow() is the natural owner. I look it up fresh for each dialog through a small DialogOwner helper instead of once at the top, so an error box after the confirmation still finds whatever window is active at that moment. If no window is active, activeWindow() returns null and the dialog just shows without a parent. That is acceptable, but worth knowing.

For the texts, DeleteTextsFor keeps its signature and its DeleteTexts result. It now fills the result from TextsFor(german), using the entries DeleteTitle, DeleteQuestion, DeleteIsFolder and DeleteFailed, which have to exist in the shared table with the same %1 and %2 placeholders. The shared texts are probably std::string_view in UTF-8, so a Text helper converts them with QString::fromUtf8 using data() and an explicit size. A view need not end in a null byte, and the umlauts in the German wording have to decode correctly. The .arg calls then work as before.

The rest of DeleteFileForGood keeps its shape. An unusable path is reported with EINVAL. A failed lstat is reported with its errno. A folder is refused before the user is asked. unlink runs on the original bytes, and if it fails with ENOENT that still counts as done, since the file is gone, and the final lstat decides the result. The include for ShellServices.h in the desktop implementation's header probably needs the same path update as on Windows, and any other implementation or test double of ShellServices needs the new signatures.

Tests should pin down that the delete texts for both languages match what the shared table gives, placeholders included, and that German characters come through intact. With a fake ShellServices, MainWindowLogic tests can check that the browse command asks for a folder only when no scan is running and starts a scan only for a non-empty result. On the desktop side the existing delete cases still need to hold: a folder is refused, a missing file is reported, and a file that vanishes after confirmation returns true.